When the recognition worker prints something on its standard output that is not a reply, such as a "Loading number model..." notice, and it does not echo request ids, the sort reads that line as the answer for the current photo. Every later photo then gets the previous photo's answer. Such lines should be kept out of the replies and written to engine.log, so each photo gets its own answer. Separately, the sort's progress steps should report failed analyses as soon as the first one fails, with the count so far and the last engine error.

The engine client probably takes whatever line the worker prints next as the reply to the photo it is analysing. When the worker echoes ids, a stray line could be caught. When `echo_id` is false, one announcement line is enough to put every answer one photo out of step, and the sort quietly files photos under the wrong numbers. The worker's Python side can print things we do not control, like a Traceback or a model-loading notice, so the client has to tell replies apart from other output without relying on ids.

The test for an engine that stops naming the line (`ReplyScenarios`) suggests the split I want. A reply is a JSON object, so its line starts with "{" once leading white space is trimmed. Any other line is stray output. It should go to engine.log and the client should keep reading. A line that starts with "{" and does not parse is still a broken reply and is reported as one. That is why the "reply that is not JSON" case in `BrokenEngineIsReportedAtTheEnd` now uses "{Traceback (most recent call last)\n". A bare Traceback line would be logged and skipped, and that photo would end in a timeout, not the parse failure the case checks for. I also need to check the engine-level scenarios. An empty line, a line that is not JSON, and bare arrays or numbers probably stop being replies at all, so those cases have to come out of the reply table. The other rule the code might suggest is trusting ids when they are echoed and skipping lines otherwise. That would still leave the `echo_id` false case open, so I prefer the rule based on the first character.

I will pin this down in `StrayOutputLineNeverShiftsLaterAnswers`. It uses five photos from a worker that does not echo ids, and before the third reply it prints "Loading number model...". Each photo k must be filed under number 10+k under its own file name. The end message must be "5 filed. 0 unsorted." with no error, and engine.log must contain the announcement followed by a newline.

The second need is progress reporting. Today a failed analysis is probably mentioned only in the closing summary. I want every step after the first failure to carry it, in the form "Could not analyse N of M photos so far. Last engine error: …". The counts cover analyses finished so far, not the whole run. In `FailedAnalysesAreToldAtEveryStepFromTheFirst` the engine is silent and each photo hits the 1000ms limit. The steps run "Starting sort.", "Photo 1 of 3. 2 left.", "Reading costume numbers.", "Photo 1 of 3. 2 left." with no note yet. Then come "Photo 2 of 3. 1 left. Could not analyse 1 of 1 photos so far." and "… 2 of 2 …", each followed by the timeout text. The run ends on "0 filed. 3 unsorted.". The final error keeps its existing wording: "Could not analyse 3 of 3 photos and left them as they were." plus the last engine error.

There is one edge case in how notes are ordered. When the number reader is missing, the step already says "The number reader is not installed. Matching uses looks you have already filed." The failure note must come after that in the same message, not replace it or go before it. `FailureNoteFollowsTheNumberReaderNote` checks the second-to-last message for a worker that reports `rapidocr` false and fails one photo with "cv2 is missing".

In the code, the sort loop has to keep a running count of failures and the last error text between photos, and build each step message from both. The closing message and final error keep their current form. I also need to look at whether other users of the engine client relied on non-object lines counting as replies.